Converting float or double audio with absurd but finite sample values, such as 1e26 or -3e12, to MP3 can kill the whole program, because libmp3lame aborts the process on such input. Today only NaN and infinite samples are cleaned up before encoding, so one damaged file can still take the process down. Before a lossy encoder, absurd finite samples should be held at a generous bound, with a single warning per output stream. Loud but plausible values must pass untouched, and lossless outputs such as PCM WAV must keep every finite sample exactly.

Right now do_audio_out calls ReplaceNonFiniteSamples before encoding. That function uses CountNonFinite to walk a float or double frame, planar or packed, and count the samples that are not finite. If any are found it makes the frame writable, since the buffers may be shared with another output of the graph, and zeroes them. It adds the count to the owner stream's nonfinite_samples, the join_twin if there is one, and logs a warning the first time. Finite samples are never looked at, however large they are. Yet libmp3lame aborts on large finite input too: on samples of random sign at 1e4 at 32 kbit/s, and on noise from 2e4. So the guard has a hole that a damaged or hostile file can fall through.

I will widen the existing pass instead of adding a second one. The template becomes FindBadSamples and takes a limit. It counts non-finite samples as before, plus finite samples whose magnitude is above the limit, and in mend mode it sets those to copysign(limit, x). The function returns a small TBadSamples struct so both counts come back from one scan. A limit of 0 means finite samples are left alone. That keeps the old behaviour available without a separate code path.

Whether to clamp depends on the encoder, not the container. I will read the output codec's descriptor through avcodec_descriptor_get and apply the limit only when AV_CODEC_PROP_LOSSY is set. A lossless PCM output has no reason to alter finite data, and altering it would break the promise that lossless keeps what came in. For the bound I pick 1e3 and name it kLossyInputLimit. At 5e3 libmp3lame never aborted at any rate or mode tried, so 1e3 leaves a margin and still sits 60 dB above full scale, well past anything a real recording holds. Plausible loud values like 8 or -999 pass untouched. For float frames the double limit is cast to float, and 1e3 is exact in float, so nothing is lost there.

Counting and logging need a second per-stream counter. I will add clamped_samples to TOutputStream next to nonfinite_samples, kept on the same owner record, and rename the method to MendAudioSamples in the class declaration. The "add, and tell me if this is the first batch" logic is needed twice now, so it goes into a small helper, AddFirstFound. Each kind then warns once per stream, and the warning shows the count from the first frame that had any. The early return still triggers only when a frame has neither kind, so clean frames cost one read-only scan and no copy.

Some edge cases. A frame can hold both kinds, and each kind is counted and logged on its own. Integer sample formats fall through to the default case and return nothing, as before. A lossy encoder whose descriptor is missing gets the old, finite-untouched behaviour, which is the cautious fallback.

The tests should build stereo WAVs from a sine tone in both f32 and f64 and overwrite chosen sample positions. One variant makes every sample absurd. The other puts 8 and -999 followed by 1.4e26 in one frame, then two more absurd values later. Converting to MP3 must finish, with exactly one "Clamped 1 out-of-range audio samples in output stream #0:0" line, which shows that only the absurd sample counted and the loud ones did not. Converting to WAV must finish with no such warning.